The login failure limit counts wrong passwords per account only. Once an account collects enough failures within the window, every login and password change for it is refused with "too many attempts", wherever it comes from. Anyone who types wrong passwords against a name can keep its real owner out. I want failures counted per account and per connecting address. Repeated wrong guesses from one place should still be slowed down, and the owner logging in or changing the password from elsewhere should be unaffected. This applies to both lobby login and password change.

Right now `services.gate` is asked three things, each keyed by the account name alone. `TooManyFailures(account, now)` runs before the hash work is queued. `RecordFailure(account, now)` runs when the password does not match or no record exists. `ClearFailures(account)` runs after a successful login or password change. Because the key is only the name, failures made from one connection count against every other connection to the same account. That is why an unrelated peer can trigger `LOGIN_TOO_MANY_ATTEMPTS` or `CHANGE_PASSWORD_BUSY` for the owner.

My fix is to pass the peer address into all three gate calls, so the gate keys on the pair. I could key on the address alone, but then one client could try many account names freely. Keeping the account in the key keeps the per-account limit, and adding the address scopes it. The gate's own storage and its three signatures need to change to match. That is probably in the server's login gate code, and I still need to look at how it prunes old entries now that there may be more keys per account. The `CServer` constructor passes the same `maxLoginFailures` and `loginFailureWindowMs` to it.

The subtle part is timing. The password check runs on a hashing worker, and the result is posted back to the loop, where the session may already be gone, since `findSession` can return null. So I cannot read `session.PeerAddress()` in `FinishAccountLogin` or in the password-change `Finish`. I capture the address as a string when the job is built, carry it through the posted lambda, and pass it in as a new parameter. A failure is then still recorded against the right pair even if the client disconnected while waiting. On success, only that pair's count is cleared, so a successful login from one place does not wipe out failures recorded from another. Both handlers get the same treatment: login and password change each capture the address, record failures against it and clear on success.

A test should check four things. Enough failures for an account from address A block A but not address B. A success from A resets A's count and leaves B's count alone. Failures are still recorded when the session closes before the worker finishes. The refusal codes, `LOGIN_TOO_MANY_ATTEMPTS` and `CHANGE_PASSWORD_BUSY`, stay the same.